Some buttons on the main window cut off their captions. "Water Supply Wells", "Groundwater Vapor" and "T and G/Sen Wells" were the first to show it. Every button on the main window should show its whole caption, and a test should catch any button that clips its caption again.

The main window test today covers clicks, dialogs and the Site ID round trip. Nothing in it checks whether a button is wide and tall enough for its text. The three buttons named above were seen cut first, so the cause is probably the fixed pitch and widths in the main window layout, not the test. I plan to fix the sizing in the layout code so buttons grow by their caption shortfall within their column. Alongside that, I want a regression test that checks real font metrics against the room the style gives each caption, and that covers every button rather than only the three known ones.

I am using a shared helper, ClippedCaptions, so the same check can also run on the Site ID and General Questions windows. It returns one readable entry per clipped caption, giving needed and available pixels, and I report each entry with ADD_FAILURE so a single run lists every offender. The test also pins the button count at 51. That way a caption can't slip through unchecked because a button is missing or extra. Hidden buttons and buttons with empty text are skipped by the helper.